On the speed test screen, the list of latency probe rows flickers while a test runs. Each time a new latency result arrives or the phase changes, the whole panel collapses and regrows, and a spinner can restart. The panel can also be drawn once without its rows before they appear. Results should update in place: the rows stay put, and only the value or spinner for each target changes as results come in. The rows should be rebuilt only when the set of targets itself changes. This matters because the jumping panel is distracting and looks broken during the very moment users are watching it.

Right now `refreshProbes` throws away every widget in `probeRows_` and builds fresh rows from the targets. Those targets come from `SpeedTest::latencyTargets` while the phase is idle, and from `test_.latencies()` otherwise. `modelChanged` calls it whenever the phase or latencies field is set. `refresh` calls it only when the layout is empty. So each new latency measurement deletes all rows and recreates them, and the spinner is a new `Spinner(12)` every time. New children added to a visible parent are also not shown until the event loop comes back around, so there is a frame where the panel has no rows. That is the collapse and regrow the user sees.

The fix is to keep a record of what each row holds and to separate building the rows from filling in their values. I'll keep a `probeRowList_` of entries with the target id, name, host, the row widget, the current value widget and the `ProbeValue` last shown (optional, so "nothing shown yet" is distinct). When the incoming targets match by id, name and host in the same order, I keep the rows. Otherwise I tear down and rebuild as before. Comparing name and host, not just id, matters because a route change could keep ids but relabel hosts. That would leave stale text if only ids were checked.

Updating the value goes through a helper, `showProbeValue`. If the value equals the one shown, it does nothing, so `ProbeValue` needs an equality operator (that lives in the header or wherever `ProbeValue` is declared, which I'll check). If text stays text, I set the text and color on the existing `TextLabel`. That assumes `TextLabel` has `setColor`, which needs a look. If spinner stays spinner, I leave it alone so its animation keeps running. If the look changes, I delete the old widget and append the new one to the row's `QHBoxLayout`. The value widget is always the last item, since the names widget is added first with stretch 1, so appending keeps the right order.

To avoid the empty frame, I call `show()` on a new row when the `probeRows_` parent is already visible, and on a new value widget when its row is visible. Hidden pages still get shown normally later through their parents.

Since refreshing is now cheap and idempotent, I can simply call `refreshProbes` from `refresh` every time. That removes the field check in `modelChanged`, whose `fields` parameter becomes unused and loses its name. It also covers the idle case where the route or endpoints change: `refresh` already runs on route preference changes, and the target comparison will trigger a rebuild. The header needs the new member, the struct and the helper declaration, plus `<optional>`.

Tests should pin down four things. Row widgets keep their identity (same pointers, same `speedTest.probe.<id>` object names) as latencies arrive during a run. A text value updates in place on the same `value` label. A spinner widget survives repeated model changes while still pending. Changing the route while idle to a different target list rebuilds the rows. It is also worth checking that, on a visible view, new rows report `isVisible()` right away without processing events.